When a window is scaled larger or smaller, some parts do not follow. Controls that carry a style sheet keep the font size they had. The gaps between controls in a layout stay at their 100 % width while margins and sizes grow. The result is cramped or mismatched windows. Every window should scale as a whole: fonts, gaps and all.

The rescaler already scales widget fonts, geometry and layout contents margins. It remembers each base and shown value in properties such as BaseLayout and ShownLayout. It has two gaps. In font(), a widget with a style sheet keeps the font it resolved when the sheet was applied, so a change of the application font never reaches it. To make it re-resolve, I set the style sheet anew to the same string, only when it is non-empty. The layout code scales contentsMargins but never spacing. So I add BaseSpacing and ShownSpacing and run spacing through scaledNumber. That helper already holds the 100 % value and guards against drift on repeated scaling. I skip spacing of -1, which means the style picks the gaps, and scaling it would break that.

Re-applying the style sheet does not help where the sheet itself sets font-size in points. That size would stay fixed, so the editor's word-limit warning needs changing. It should take a set font through setFont, scaled with scaledPoints, and keep only colors and border in its sheet. A test should measure every named control's geometry, point size and icon size across all windows at 100 % and at other factors. Each value should come out as factor times its base, within rounding.